Several query database test fixtures each repeat the same setup: they install a recording session handler before each test, tear it down and clear DA_ApplicationHandler afterwards, and define an identical helper that walks a query collecting first-column IDs. This duplication should live in the shared test support so each fixture only declares its own schema and specifics.

Right now AdjustRowErrorsDbTest derives from testsupport::QueryDbTest and, like DeferredOpenDbTest, overrides SetUp to create a TRecordingHandler and TearDown to reset it and null out DA_ApplicationHandler. It also carries its own static Walk that iterates First/Eof/Next and pushes Columns(0)->GetAsInteger(). Both fixtures include session_handler_testutil.h just for this. The code is copied verbatim between them, so a fix to the teardown order or the walk would have to be made twice.

I'm adding a ReportingQueryDbTest subclass of QueryDbTest in the shared fixture header. It holds Handler, the SetUp/TearDown pair and Walk, and that header pulls in session_handler_testutil.h, memory and vector. I'm choosing a separate subclass over folding this into QueryDbTest, so tests that don't want their reports recorded keep seeing the session's default behaviour. AdjustRowErrorsDbTest then just switches its base and drops its copies. Its Refuse flag and SetUpTestSuite stay in the fixture. Its tests still refer to Handler and Walk unqualified, which now resolve to protected members of the base. The teardown order, base teardown first and then the handler reset and clearing the global, has to stay exactly the same. The existing tests are the check here, and they should pass unchanged.